Launching the program a second time in the same desktop session today starts a second, independent copy. The existing comment even says a second copy must not silently hand over to the first. We now want a second launch to bring the already-running copy's window back to the front and then exit, so users don't end up with duplicate instances. Snapshot runs must still always draw their own window. Without a session bus the program must still start normally.

Right now GtkUi::build always creates its GtkApplication with a null id and G_APPLICATION_NON_UNIQUE, then registers it. Because of that, nothing on the session bus ties two launches together, and each launch is a full copy. The "activate" handler that calls showWindow is already connected, so an activation arriving from another process would show the window. The only missing piece is an application id and uniqueness. I don't want to claim the id inside build. By then the controller loop, GlibLoop and editor windows have already been set up. The check has to happen in runDesktop before any of that.

So I'll add a free function that creates the application with the id and G_APPLICATION_DEFAULT_FLAGS, and registers it. If registration succeeds and the application turns out to be remote, the function activates it and returns true, and the caller exits with 0. The process ends right away, so the activation message could still be sitting unsent. I'll flush the D-Bus connection before unreffing the application. Otherwise the function hands the application back, and GtkUi takes ownership of it through a constructor argument. If registration fails, or succeeds without a session bus and so is not remote, the application is still handed over and the process runs on its own. build keeps the non-unique fallback when no app was passed. That keeps other callers of GtkUi, which probably include tests and snapshots, from claiming the bus id. runDesktop skips the check when QUILLET_SNAPSHOT is set.

A test should pin down two things. A second launch exits with 0 and the first copy's window gets shown. A snapshot run, or a run with no bus, still builds its own window.